When a quit signal arrives while the database engine is loading, the engine can take it for itself and shut down instead of the program ending. Quit signals should always reach the program, whichever quit mode it installed, so it still ends promptly and cleanly.

Right now `install` gives each signal in `kSignals` either `onSignal` (for `TQuitSignals::Notify`) or plain `SIG_DFL`. The engine leaves a handler it finds in place but takes any signal left at `SIG_DFL` for itself. So in the non-Notify mode, a SIGTERM during the first attach shuts the engine down and never ends the program. I will stop leaving the signals at `SIG_DFL` and install `onSignalDefault` instead. It sets `signalled`, puts `SIG_DFL` back for that signal and re-raises it, so the default action still happens, just from our own handler. Restoring the default inside the handler with sigaction and then calling raise keeps it to async-signal-safe calls. It also means a second delivery is not caught again.

This does not cover every case. The driver's first attach can still run with the engine's handlers active, so the driver has to report a signal-caused shutdown (`StoppedBySignal`). `Attach` then passes SIGTERM on once, after the program's handlers are back. Tests should pin two things. The engine test should read SIGTERM from `QuitSignalFd` after a shutdown. The viewer, sent SIGTERM while `libEngine12.so` is being mapped, should still end with status zero.